The clip alignment dialog needs to be told by whoever opens it what to do after it moves or restores a group's members, so that the board's views get refreshed. Every caller has to pass that refresh step by hand. Now that the clip views follow the board's own change announcements, the dialog should be simpler to open and still have moved clips show correctly.

Today AlignmentDialog takes a `moved` callback and stores it in m_moved. It calls it after alignGroup in applyAlignment, after restoreGroupPositions in restorePositions, and after alignGroup in accept. The purpose is to make the shown views catch up with the records once the members have moved or gone back. ClipViews is becoming a QObject that connects to BoardModel's clipChanged, clipAdded, scrolled, pageChanged and the like. A geometry change is applied to the view as soon as it is announced, and a change of stacking order or of pages is laid out once, when the event loop next turns. So the callback is now redundant. Keeping it would do a second refresh, and it forces callers to know about the view layer. The cleanest fix is to drop the parameter and the member from both the header and the constructor, and to remove the three calls.

This only works if alignGroup and restoreGroupPositions move members through BoardModel so that clipChanged fires with Geometry. I still need to check that. Whoever constructs AlignmentDialog must also drop the third argument. A test should open the dialog, align a group, and check that the views sit at the new positions. It should also cover the spacing-not-whole case, where the positions are restored and the views go back with them without any callback.